The decoder sources and their tests don't follow the project's formatting style. Switch statements squeeze each case and its return onto one line. Some trailing comments are out of alignment. Several test tables and loops run past the column limit or pack several entries onto a line. So running the formatter over these files produces churn unrelated to whatever is being changed, and that makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour.

In make_chunk_decoder each `case Encoding::X: return ...;` sits on one line. That includes the default, which builds a single-byte decoder from tables::single_byte_table. The trailing comment on Sniffed::settled is one column out of alignment with the comments on length and encoding below it. None of this affects what the code does. The formatter would still rewrite it, though, so every future edit to this file picks up unrelated noise. The likely cause is that these files were written or edited without running the formatter, rather than anything in the logic.

I'll reformat by hand to match what the formatter emits, not by changing the formatter's configuration. The tests in the other files are in the same state. They have concatenated string literals like "\xEF\xBB" "a" on a single line, vector tables packed two per line, long EXPECT_TRUE streams, and over-long initializer lists. Putting each case label on its own line with the return indented beneath it is the shape the formatter wants, and it is applied consistently across the decoder switch and the page_unit switch in the memory test. I won't touch the fall-through from Gbk to Gb18030. It has to stay as two labels sharing one return.

The edge case to watch is the split string literals in the tests. Adjacent-literal concatenation must keep each hex escape intact. "\xBB" "a" can't merge into "\xBBa", because that would parse as a different escape. Keeping the pieces as separate literals on separate lines preserves that. No new test is needed. The existing chunk-split, vector, memory, and per-decoder tests should pass unchanged, and that is the evidence the reformat changed nothing but whitespace.